The kit UI header doesn't match the project's formatting style. Many inline member functions are packed onto one line even when the body has two or three statements, such as a store followed by setNeedsDisplay(). Several of the Control event-closure setters also run past the column limit. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The header should be reformatted to the house style with no change in behaviour. This is part of a repository-wide formatting pass, so that later diffs stay clean.

Right now the header declares Control's per-event closure setters, such as touchDownRepeat, touchUpInside and editingDidEndOnExit, each as a single-line inline function. Each one forwards to setEventClosure with a selector string, a ControlEvent value and the moved std::function. Several Label, ImageView, Slider, SegmentedControl, Toolbar and NavigationBar setters are also written on one line with two or three statements inside the braces, typically an assignment followed by setNeedsDisplay(). NavigationItem's setLeft/RightBarButtonItems and its private changed() follow the same pattern.

These lines don't match what the formatter produces. The longer event setters exceed the column limit. The formatter probably also refuses to keep a function body on one line once it holds more than one statement, or when it contains an if. touchDown happens to fit, so it already conforms and stays as it is. The others get expanded to a signature line, a body line and a closing brace. Single-statement accessors that fit, like textColor(), numberOfLines() and leftBarButtonItem(), already conform and stay untouched.

I'm applying exactly what the formatter would output rather than hand-tuning. One option would be to shorten the long names or add a helper macro so the event setters fit on one line. That changes the API surface and the way the code reads, and this is meant to be a pure formatting pass. Another option would be to exempt the header with formatter-off markers, but that just guarantees the drift continues. Expanding the bodies costs vertical space but keeps the file stable under the tool.

The things to watch are purely semantic. Each setter must keep the same statement order; for example, style_ is assigned before setNeedsDisplay() is called, and NavigationBar's setBackgroundImage still assigns background_, then sets hasBackground_, then calls setNeedsDisplay. The selector strings passed to setEventClosure must stay character-for-character identical, because the comment says the closures are stored under the method's name. SegmentedControl::setTitleColor keeps its conditional lvalue expression, and NavigationItem's single-item setters keep the ternary that produces either a one-element vector or an empty one. I must not reorder, rename or merge anything while rewrapping.

The same pass touches other sources too. The implementation file for these controls gets if/else bodies split onto their own lines, a stray blank line removed, and long expressions wrapped. The bar-button helper file gets its if/else arms expanded. A test host screen gets sorted includes and a re-indented nested for loop. The font header gets withSize collapsed back onto one line, since it now fits within the limit, and its BlendMode enum rewrapped. All of these are whitespace-only apart from the reordered includes, and should be checked the same way.

For verification, the build should compile with no new warnings, and the existing tests should behave exactly as before. Running the formatter again over the file should leave it unchanged, which is the real invariant to pin down. Comparing the files after stripping whitespace confirms that no token changed. A quick behavioural check that a closure registered via touchUpInside still fires, and that setting a label's text colour still marks the view for redisplay, would cover the most-used setters.